When a match-3 board refills, new items appear at the very top of the screen before they should. Each enters centred at y -20, waits there while the items ahead of it fall clear, and then drops into its column. The bottom of its picture pokes into the top rows of the screen, and on its way down it can show through gaps in the top panel above the board. New items should arrive unseen, hidden by the panel until they reach the cells, at every supported width (1366, 1280, 1024). A screen-level test should guard this.

The board screen tests already drive the real game headlessly. They start on the data at a given width, play a level, run until the game is running, and can grab the screen. Nothing checks what the player sees above the board while items fall in. New items are placed centred at y -20 and fall behind the top panel, which is drawn after the board. Two things can let them show. One is the lowest rows of an item's 48-pixel picture, which reach below y 0 when it is centred at -20. The other is any column the panel does not cover between its top edge and where the cells begin. I fix both in the art generators: items keep their lowest rows clear, and the panel gains a deeper plank over the board's columns. Those have their own picture-level tests. What is missing is one check that the whole pipeline holds on a real board in a real frame.

Waiting for a live refill is fragile, so I stage the worst case. I pick the top cell on level 5, the one with the smallest celly among live cells. Over it I stand four items at full strength (itemalter 20). The first sits at the entry point, celloffsety. A floormarker one cellsize below holds it there. The last two sit lower, behind the panel, at y - cellsize - 40 and y - cellsize, each held by the item below. I first assert that after a frame every item is still where I put it, so the staging really is at rest. Otherwise the comparison would mean nothing.

The three visible kinds must differ from the item in the top cell and from each other, or a difference could hide. So I take them from a short list, skipping the kind underneath. Then I grab a frame with the items, clear their itema, advance a frame, and grab again. Sky and clouds drift between frames, so an exact comparison is wrong. Instead I count pixels whose largest channel difference exceeds 40. The area checked is the item's column, centred on x + m3ox and cellsize wide, from screen row 0 down to half a cell above the top cell. That is where the cells begin.

One gap is real and not covered: an item crossing the rows between y 0 and the panel's top edge. The test does not stand an item there, and a comment says so, so no one reads the test as claiming more. The loop covers all three widths and tears down the platform and frame globals after each, as the other width-looping tests do. It skips when the boards were not generated. On failure it reports the first differing pixel and the top cell's y, so a regression points straight at the rows that leak.